Decoding an old-style JPEG stream embedded in a TIFF page trusts the stream's own header. That header can declare a picture far larger than the page's tags do, and the whole picture is allocated before any check. Embedded JPEG pages should be held to the same decoded-size ceiling as other pages, and refused beyond it.

Today DecodeJpegStream wraps the stream in a MemoryStream, seeks to the start and calls FreeImage_LoadFromMemory with JPEG_ACCURATE | JPEG_EXIFROTATE straight away. The TIFF path checks maxDecodedBytes against the page's tags, but the JPEG stream's header need not agree with those tags. FreeImage allocates the full bitmap once pixel decoding starts, so an oversized declared frame costs memory before anything can object. Checking after decoding is too late, and checking the tags is not enough. So I load with FIF_LOAD_NOPIXELS first. That gives me width, height and bpp from the stream itself, which I put in a DeclaredPage and pass to DecodedPageBytes. I compare the result with maxDecodedBytes and return an empty Bitmap if it is larger. Otherwise I seek back to 0 and decode for real. A header that fails to load also yields an empty Bitmap, which matches the existing "cannot be decoded" contract.

The limit becomes a parameter defaulting to kDefaultMaxDecodedPageBytes from engine/page_limit.h. TiffDecodeLimits now shares that constant instead of its own literal. The caller in the TIFF path probably needs a look so it forwards its configured limit rather than relying on the default. A maxPageMegabytes setting is also being wired in, so the user's value should reach this call. Tests should cover three cases: a small JPEG still decodes, a JPEG whose header exceeds a tiny limit yields no image, and a stream exactly at the limit is accepted, since the comparison is strictly greater.